Determinants and linear solves of matrices that contain symbols are far too slow when the matrix is large but sparse. A 16×16 integer band matrix with a single symbolic entry can take many seconds through det_berkowitz or fraction_free_gauss_jordan_solve, even though the answer is a small linear polynomial. Such matrices should be handled quickly, and the results should still be exact. When any entry is a floating number, the results should come back as floating numbers, just as they do for purely numeric input.

For matrices that are not all numeric, the current code probably converts the data into a GiNaC::matrix through to_ginac and lets GiNaC do a dense fraction-free elimination; all_numeric probably decides which path is taken. That method multiplies symbolic entries through every row even when most entries are zero. Its intermediate expressions grow large, and without normalisation a zero is not always recognised, so both the pivot choice and the cost suffer. That is why a mostly-integer band matrix with one -D/2 corner entry runs so slowly.

I will write a sparse elimination for the general case. Each symbolic entry is kept in rational normal form (normal() on anything non-numeric), so zeros are detected and expressions stay small. I prefer numeric pivots, which pushes the symbolic work into the last steps. Floating entries are a problem because the engine's polynomial arithmetic is not meant for them. So I first replace each float with the exact binary fraction it holds, splitting real and imaginary parts for complex values. I recurse through add and mul, and through the base of a power, leaving exponents alone. Sums and products are rebuilt only when something inside them changed. After elimination I turn the numbers back into floats when the input had any, building the result with the engine's own add and mul. This conversion is what keeps the floating path sound. Once nothing calls to_ginac and all_numeric, I can drop them.

The tests use a 16×16 band with a -D/2 corner and one extra entry. With an integer extra entry, the determinant must equal 88 + 189/2·D exactly. With a 0.0 extra entry, the determinant must be floating: substituting D=2 should give a real double equal to 221. The solve against a right-hand side of D in the first row must also give a floating first component.